Scrolling a large image grid shows empty cells until each thumbnail is made, because work only starts once a cell is on screen. Meanwhile a request from a cell that has already scrolled away is not dropped: it keeps running at a lower priority and takes time from cells that are visible. I want thumbnails for the pages just around the visible area made ahead of time and kept in memory, so cells coming into view find them ready. Work that nobody waits for any more should be dropped before it starts, and a visible cell's request must always come before work done ahead.

Today `obtainEntityOfClass` answers from `m_entitiesCache` when it can. Otherwise it reuses the pending `KTObtainEntityOperation` for the key, or builds a new one when there is none or the old one has delivered or was cancelled. The completion callback caches the result only if that operation is still the one registered for the key. Withdrawing a token with `cancelCallbackWithID` only drops the operation to `Priority::Low`, so scrolled-away work still runs. Nothing lets a grid ask for an entity ahead of a view, and a cell cannot check the cache or see pending work without making a request. The cell view waits on its own `m_reloadPreviewTimer` with a deadline it tracks itself.

I will move the find-or-make-and-queue step into a private `operationFor` so that view requests and prefetches share one operation per key. `prefetchEntityOfClass` returns nullopt when the entity is already cached. Otherwise it adds a callback with no function and `Want::Soon`, which queues below every view on screen, and it returns an ordinary token so the grid can withdraw it like any other. `cachedEntityOfClass` reads the cache and asks for nothing. `isEntityInTheMaking` is true only while the operation is neither delivered nor cancelled, which matches the reuse rule in `operationFor`. Withdrawing the last waiter before the work starts now cancels it, and the next request gets a fresh operation. A hidden (deactivated) request still runs, at `VeryLow`, and its entity stays out of the cache. The header comment must say all this. The cell view moves to a shared quiet period and withdraws from it in `setImageMO`.

The existing cancellation test needs rewriting. It should check that a withdrawn request leaves the operation cancelled and no longer in the making, and that asking again gives a new operation. A hidden request must reach `VeryLow`, be delivered after a shown one, and not be cached afterwards. Prefetch needs tests too: nullopt when cached, the entity cached once delivered, and cancellation when withdrawn.